After saving page 3's served departments, the page rereads every department the supplier serves, unticks every ticked node and ticks them all again. With thousands of ticks, that slows each save. The page should instead show what is stored once the save is done, changing only the departments another user ticked or unticked meanwhile. A second save must then not restore a department another user removed.

Today Command12_Click calls SaveServedDepartments and sets ticksRead_ to what was ticked. It then runs a separate LoadServedDepartments inside GuardedAfterWrite and hands the result to ShowStoredTicks, which unticks every checked node and rebuilds all the ticks through ShowTicks. The save already knows what is stored, because it reads the supplier's rows into `stored` inside its transaction. So I'll give SaveServedDepartments an optional `others` out-parameter, defaulting to nullptr so other callers are unaffected. To make that work, `stored` has to track the writes: a removed department is dropped from it, and an inserted one is added. After the commit, `others.added` holds the stored departments the user did not tick, and `others.removed` holds the ticked departments no longer stored. Those are departments that were read as ticked but that another user removed meanwhile.

ShowStoredTicks then takes the saved ticks plus `others`. It sets ticksRead_ from what was saved and removes the departments another user unticked, unticking their nodes. For departments another user ticked, it ticks the node, adds it to ticksRead_ and expands any collapsed ancestors. A department with no node in the tree is skipped and left out of ticksRead_. The page no longer does a second read, so GuardedAfterWrite and its message go away. The test should have another user delete 0202 before the user unticks 0101 and saves. It should then check that only 0201 is stored, that 0202 shows unticked and that no message appears. Finally it unticks 0201 and saves again, expecting nothing stored, which shows 0202 is not written back.